Each transport's part uploads get their transfer options from the caller on every start call, and upload tasks reach the one process-wide shared transport to start and cancel their PUTs. Part uploads should use the options of the transport they belong to, so that each client's uploads run on its own transport and settings.

Right now PartPuts::start takes a TransportOptions on every call and passes it to the transfer's configure. The only wrapper, Transport::putPart, feeds it a copy from options(). UploadTask goes through UploadFileRequest, and for cancel it goes through Transport::shared().parts(). With Transport becoming a per-client object that holds its own options, handing options in on each start is redundant. It also invites a caller to pass options from some other transport. So I bind them once in the PartPuts constructor and keep a const reference in options_, which start then uses in configure. Transport should build parts_ with its own options_. That member has to be declared before parts_, and since options_ is a member of the Transport, the reference stays valid as long as the Transport lives.

The catch is that a reference means PartPuts must not outlive the options it refers to. The shared registry is meant to outlive PartPuts, but it does not read options, so that is fine. The constructor is no longer explicit because it now takes two parameters. Callers of start need to drop the options argument: UploadTask's new put() calls puts_.start(uploadUrl, ...), and putPart goes away. A test should check that a PUT picks up the connect and stall limits of its owning transport's options, and that an invalid URL still gives a waiter that is already done with id 0.